A few spots in the WinHTTP client and its tests no longer match what the project's formatter produces, so running the formatter leaves a noisy diff. Bring them back in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the test that asks for the rest on every hop, the 200 branch's sendAll call breaks after the second argument to answer, and the header string sits on its own continuation line. In WinHttpResponse, the early-EOF guard puts failWith on a separate line from its if condition. The formatter probably now allows longer lines, so it wants the guard joined into a single line. It also wants the sendAll call wrapped at the opening parenthesis, with the connection and the whole answer(...) expression on the next line.

I will only apply the formatter's output. I won't rename anything or touch the header strings, the status code, or the length, decompress_ and received_ comparison. No test has to change in meaning. The existing test should still pass, because the served bytes, the ETag and Last-Modified values, and the EOF failure message all stay exactly the same. Other files may need the same reformatting, and that still needs a look.